The candidate tests that log in and pick a paper don't answer the questions the app asks at those points: "are the number and name right?" after login and "is this the right paper?" after 确定. They should answer Yes explicitly, so each test follows the real confirmed path.

Right now openStartPassword, and the test that logs in again as 王五, call logIn. Then openStartPassword sets CboChoose on Frm_Index and clicks CmdEnter directly. Neither queues an answer on h.dialogs. So whether the login is accepted, and whether Frm_mima opens after the paper choice, depends on whatever the dialog stub does with an unanswered question. I still need to check exactly what that is. Other suites have the same copy-pasted sequence. The keyboard-driven end-to-end script already presses Return on each of these message boxes.

The fix is two shared helpers in the candidate fixture, so the confirmation lives in one place and not in every caller. logInConfirmed queues Yes and then logs in. choosePaper sets the index, queues Yes and clicks 确定. Plain logIn stays for tests that want to answer differently. openStartPassword still clears the dialogs afterwards. The re-login test should still see the name 王五 and a visible Frm_Index. While here, I'll also switch the include from QtTest to QTest, here and in the other suites, which all include QtTest today.